Opening a project today means the page downloads the whole project JSON from the load route, with every layer picture embedded as base64 text in a data URL. The page then has to decode all of that text back into bytes, which is slow and heavy on memory for large projects with many layers. We want a way to open a project where the layer pictures arrive as their raw bytes alongside the project's structure. The existing load route should keep working. A file that isn't valid JSON should be refused the same way a save would refuse it.

Right now `load` reads the project file from `project_path(shared.projects_folder(), name)` with `platform::read_file` and returns the bytes unchanged as application/json. A missing file becomes "not found" and any other error becomes its message. Every layer picture sits inside that JSON as a base64 data URL, so the browser parses a huge string and then decodes each picture itself. I'll add a second GET route, /api/project/parts, next to the existing one rather than changing `load`. That way anything still relying on the plain JSON keeps working, and the page can move over when ready.

The splitting itself goes in a separate server module, `project_parts(bytes, mark)`. It finds the data URLs, decodes the base64 with table-driven four-character groups, and writes the picture bytes as separate parts. Each picture's spot in the structure is replaced by a marker. The marker has to be something that cannot already occur in the user's JSON, so I'll make it fresh per response with `util::random_hex(8, ec)` and send it in an X-Ombrel-Mark header so the page knows what to look for. If the random source fails, I return `os_error`.

Edge cases. Before splitting, I check the file with `util::json_error`. If it fails, I return "not valid project data: " plus the error, which is the same refusal a save would give; otherwise the splitter could walk malformed text. To let the check read the text in place, I reserve `file_size + util::kJsonSpareBytes` with `platform::reserve_large`. If `file_size` fails, I simply skip the reservation and let the read report the error. The parts format probably uses 32-bit lengths, so I refuse files larger than `uint32_t` max with "the project is too large to open".

Tests should cover these cases:
- round-tripping a project with padded and unpadded pictures;
- malformed base64 being left as text;
- a file that isn't JSON being rejected;
- a missing file giving "not found";
- the header matching the marks in the body.